The search benchmarks do not report row counts the same way. The "rows" counter is set inside the shared first-screen search helper, so it always reads the simple-search dialog's query, and the empty product search benchmark does not report a row count at all. Each benchmark should report the row count of the query it actually ran, so the numbers can be compared across benchmarks.

Today searchToFirstScreen runs its timed loop, then records "ratio" and also sets "rows" from dialog.QSearch->recordCount(). That ties a per-benchmark fact to a shared helper. The helper's job is timing a search up to the first screen. The row count belongs to whichever query the caller cares about. BM_EmptyProductSearch works on its own query q and measures firstMiB, endMiB and valueMiB, but it never says how many rows it fetched, so its MiB figures have no row count to go with them.

I'll take the "rows" assignment out of the helper and have each caller set it. BM_SimpleSearch binds *env().dialog to a local reference, passes it to searchToFirstScreen, and then reads dialog.QSearch->recordCount() afterwards, so its behaviour doesn't change. BM_EmptyProductSearch sets "rows" from q.fetchedCount() next to its MiB counters. Any other caller of searchToFirstScreen will lose "rows" unless it sets the counter itself, so those callers still need checking. A check should confirm that both benchmarks still output a "rows" column and that the simple search values for the three texts match what they reported before.